Long simulated streaming runs store every OUT packet as its own byte vector. Decoding samples then builds a separate vector for every sample frame. Over many thousands of packets this costs a lot of memory churn. The decoded samples should come back in one flat, compact form, and callers need a cheap way to read a given channel of a given sample frame.

Today this fixture's TakeReceived iterates the result of OutSamples(0x01) as a sequence of SampleFrame objects, each carrying its own samples vector. It reads samples[0] and checks that samples[1] equals samples[0] plus 0x1000. The device is moving to a flat OutSampleArray: one frames vector, one samples vector laid out by channel count, and Sample(i, channel) as the accessor. The old per-frame type goes away, so this loop has to move to the new shape.

I hold the result in a const local and index it with size() and Sample(i, 0) / Sample(i, 1), the same way the other test fixtures now do. I also reserve values up front. The skip-leading-zeros logic and the sawPattern handling stay exactly as they are. One thing matters here: OutPacketRecord bytes now stay valid only until ClearOutPackets(), so the decoded array has to be built before any clear happens.